When a project title or a coordinator's name holds a control character, the report misbehaves. Such characters arrive when text is pasted or comes from the research database, for example a unit separator, a \x01 or a tab. The later fields can land in the wrong places, both on the printed page and in the exported CSV. Each field should keep its own text, with a space printed for each control character. The export should put every value in its proper column, so that the printed report and the spreadsheet can be trusted.

The report fills its fields (QRDBText2 for the coordinator, QRDBText3 for the title, then the start and end dates, the value and the registration date) from the query rows. My guess is that somewhere on the way a control character such as \x1f is taken as a field boundary. That would split "ANA\x1fMARIA" or the title into extra pieces and push the dates and the value one or more places along. The exact spot where text is joined or split still needs a look before I touch it. The fix belongs there, not in each caller.

I would rather turn each control character into a space than drop it. Dropping it would glue "ANA" and "MARIA" into one word and would hide that anything was there. One space per character also keeps the rule simple: "fim\x1f\x01meio\tfim" becomes "fim  meio fim", with two spaces for the two characters and one for the tab. The printed text and the exported cell should get the same cleaning, so the two outputs cannot drift apart.

The test should use a coordinator and a single project whose texts carry \x1f, \x01 and a tab. It should check every printed field, not only the two dirty ones, because the bug shows up as a shift in the later fields. The value should print as "8.420,15", and the dates as 01/03/2010, 31/12/2010 and 05/01/2010. For the export, I read the file written from the preview and skip the three-byte UTF-8 mark. I then split it on CRLF, take the data row, split that on semicolons, and check that the fields from the fourth one onward are exactly the two dates, "8420,15" and the last date.